The "Bitte warten ..." notice that appears in front of the page viewer while a page is being rotated or trimmed belongs only to the page-transform commands. Other page operations, such as editing or joining pages, also need to show the same waiting notice. The notice should be a single one that the main window owns and shows, so every command presents it the same way.

Right now PageTransforms builds its own QLabel, label_, in its constructor. It gives the label the object name "Label1", centered text, a filled background and a box frame, then hides it. In wait(true) it sizes the label to its text plus a margin, centers it over the viewer's geometry, raises and shows it, sets the wait cursor and calls processEvents so the label gets painted. The new page-editing and image-joining commands need the same label, and copying this code into each one would leave several separate labels in the window that could drift apart. So the window should own Label1 and expose showWaitLabel(bool), and wait() here should only forward to it and keep handling the override cursor.

That means label_ and the QLabel forward declaration come out of the header. The sizing, centering and the processEvents call move into frmSample::showWaitLabel. I still need to check there that the repaint happens before the slow work starts, because otherwise the label may never show. A test should confirm that Label1 becomes visible and centered over the viewer during a rotation, that it is hidden again afterwards, and that the cursor is restored.